The compile-steps module still exports a whole-DNF product_terms helper and the verbose print helpers, even though the compile path only needs the per-clause ProductTerms class. This keeps test-only convenience and printing in a module that should be pure and safe on any thread. Tests should keep working and keep checking product terms after these pieces leave the production interface.

Today compile_steps declares and defines product_terms(dnf, index_map, reading), which builds a ProductTerms, reserves dnf.size() vectors and runs for_each_clause to gather each clause's product. The module also holds verbose::print_model, print_setup and print_solved, and it includes language/output.h only for those. So its header comment has to call it "pure apart from the prints". I want compile_steps to hold only the semiring-independent pure parts, with ProductTerms::of as the interface. The prints probably belong with the other verbose code in language/verbose.h, which already has quoted_list. Whatever still calls the old verbose functions needs a look.

Callers in production and in the benchmark can inline the short loop themselves. The tests, though, call the whole-DNF form often and compare against expected nested vectors, so I'm keeping that form as a test helper in a testing-side product_terms.h under tallo::testing. The compile-steps test and the TalloCompile test then include that header and call testing::product_terms. The helper has to keep the default empty LiteralReading, because the "every literal reads as itself" case relies on it. Each test's expected vectors stay unchanged, including the empty clause mapping to an empty product. That is what pins down that the move changes no behavior.